When a record is downloaded, the client requests every signature and figure picture for it, even the ones the server does not have. Each missing picture costs a wasted request on the file port. The client should request only the pictures the server says it holds for that record. If a server gives no such information, the client should keep requesting all of them.

Today RunSync walks every name that SignatureImageNames(id) gives for a valid record id and calls DownloadFile for each one, whether or not the server has it. The server side can now list, per record, which picture kinds it holds under a "pictures" member, for example "sig,fig". I'll add a small PictureListed check before each download and skip the names the list leaves out. When the member is missing entirely, it returns true, so older servers keep the current behaviour. An empty list means nothing is fetched.

The kind comes from the file name: the part after the last underscore, minus the four-character ".png". The list is split on commas, and each entry is compared exactly, with no prefix matching. Exact matching matters because "sig" must not match "sig1". Tests should pin down four cases: a missing member lets everything through, "sig" and "fig" match, "sig1" is rejected when only "sig" is listed, and an empty string rejects all. The declaration also goes in the header.